Some test and fuzzer sources have lines wider than the project's column limit, or wrapped differently from what the formatter produces. One example is the label-width computation in the saved-news-text check. These files should match the formatter's output so that format checks pass and later diffs stay limited to real changes.

In checkSavedText, the label width is computed as std::max over the display widths of the two language strings, IDS_NEWSCTRLVIEW_STRING_NEWS_TITLE and IDS_NEWSCTRLVIEW_NEWS_STORY. Today the first argument sits on the declaration's continuation line, and that line is over-long. The fix is purely a layout change: open the call after std::max( and indent each width argument on its own line. Neither the computed value nor the CR LF and 80-column checks that follow should change in any way. I am not renaming anything or extracting helpers, because the aim is to match what the formatter emits, not to refactor.

The same reflow probably applies to the other files the formatter flags, such as the RefusedFile SQL string, the namesOutsidePath loop, and a GetPrivateProfileString call. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.